Joining pieces onto an output name where a file already stands seems to replace that file, even when it holds other bytes, such as the source with junk before its first frame. Such a file should stay untouched. The join should go to "<output>-joined.<ext>" beside it, and the user should be told where it went. A file holding exactly the join's bytes may still be replaced.

PendingFile writes under a temporary name in the final folder, and commit() puts that temporary over the final name with rename. Apart from a branch that fails with EEXIST, whose condition I still need to check, that rename replaces whatever stands there. The object already records in existed_ whether the name was taken, but nothing compares the contents. So I want a byte comparison, sameBytes, that counts an unreadable file or a size mismatch as different. On top of it, replacesOther() tells joinPieces when to turn aside. commitAs(other) places the finished file under the side name with link rather than rename. If link hits EEXIST and the file there holds the very same bytes, a repeated join still counts as success. Otherwise it returns false and nothing is clobbered. The temporary is unlinked only when it succeeds.

joinPieces gains a joinedAs out-parameter. The join command prints that path and warns when it differs from the template. Tests should pin down several cases. A differing file stays, and the join lands at whole-joined.mp3, again on a second run. Identical bytes are replaced under the same name. When both names hold other bytes, the message says neither is replaced and both files keep their bytes. No .tranchette-* temporaries are left behind.